The test fixture's design rows are built by naming only the cells a test needs. Leaving the other cells out should plainly mean "empty", and should not draw missing-initializer complaints from the compiler. Otherwise the test build stays noisy or fails under stricter warning settings.

DesignRow holds ten std::string cells, from type through shortcut, and design() writes each row into the design table from row 1 on. Tests probably use aggregate or designated initialization and fill in only a few fields, such as type, caption and onAction. Behaviour is already right, because an omitted std::string member is value-initialized to empty, which is what the struct's comment promises. The compiler, though, can still flag every omitted field as a missing initializer. I want the emptiness stated in the struct itself, not left implicit.

Giving each member an explicit empty brace initializer keeps the struct an aggregate under C++14 and later, so the existing brace-initialized test rows still compile. No cell changes value. I prefer this to suppressing the warning around the fixture or spelling out every field at each call site. A test only needs to check that a partly filled row still leaves its unnamed cells empty in the grid.